The unit test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: adjacent string literals, trailing comments, aligned initializer tables and wrapped calls. That leaves noisy unrelated hunks in later changes and makes any formatting check fail. I want the caption-lookup and language-id tests, and the other test files with the same drift, brought into the formatter's exact output. Every test must keep its meaning, and the tests must still pass exactly as before. Whitespace and line breaks are the only things that should differ.

In this file the caption tests and the locale table were laid out by hand. `EXPECT_EQ(CaptionText(b[8]), "Bie\xc5\xbc\xc4\x85" "cy folder")` keeps two adjacent literals on one line. The trailing comment after the `"0407"` lookup sits one column short of the comment on the line above it. The `cases[]` initializer in `LanguageId.LocaleNamesMapToWindowsIdentifiers` pads its third column wider than the formatter's column alignment does. Each of these is a spot where the formatter disagrees, so the file drifts every time someone formats it. The other test files have the same drift: misaligned trailing comments in the NFO and profile-reading tables, and long expressions and `for` bodies wrapped where the formatter joins or breaks them differently.

My approach is to take the formatter's output as it stands rather than fix each spot by hand or exclude tables from formatting. Hand-tuned alignment is what caused the drift in the first place. Turning formatting off around the tables would keep the noise going and put special cases in the tests. So I accept the formatter's choices. It puts each piece of a split string literal on its own line, aligns trailing comments into one column across consecutive lines, and re-packs the brace tables into its column grid.

The edge case to respect is the split literals. `"Bie\xc5\xbc\xc4\x85" "cy folder"` is written as two literals for a reason: `c` is a hex digit, so a single `"\x85cy..."` would be read as one longer hex escape and the expected bytes would be wrong. The same applies to `"\xEF\xBB\xBF" "A\xE2\x94\x80"` and `"\xEF\xBB\xBF" "a\xFF" "b\xE2\x94"` in the encoding table, since `A`, `a` and `b` are hex digits too. The formatter only moves the pieces onto separate lines, and adjacent literals still concatenate, so the bytes stay the same. I have to check that nothing gets merged by hand along the way. The same care applies to the table in `Cp437.ArtCharactersAndControlsMapAsOnThePcScreen`: re-packing rows must not drop or reorder any `{byte, expected}` pair. Order does not matter to the loop, but the entry count should stay the same.

No production code should change. For verification, the whole test suite has to pass exactly as before, with the same test names and the same expectations. Running the formatter again over the touched files must then produce no further edits. That second check is the one that shows the drift is gone and not just moved.